The program's navigator, which windows use to open one another, has gaps. A student's receipt, the student's theory window, an educator's payment and a board that opens on a given student cannot be reached through it. The rights it checks are fixed numbers that can drift from the menu commands. Each navigator call should open the same window as its menu command and ask for the same right, showing the usual refusal without it. The archive move should be checked the same way. Everything should be tested against the running program.

Right now the shell navigator checks rights with literal numbers: users::require(3, …) before the status page, 5 before the student record and 49 before the educator record. The board call checks no right at all and always builds its window with an empty sessions::ActiveStudent. Each of those numbers repeats a right that the menu's command table already holds, so the two can fall out of step without anyone noticing. Windows that needed to open others had their own hooks, such as setViewerOpener and setEducatorRecordOpener. Those hooks are going away in favour of the navigator, so the navigator has to cover every target.

I plan to stop passing numbers and have the navigator look up the command by its name in the command table, then require that command's right. A target with no command, or with a negative right, passes. The archive move has no command of its own, so it keeps a single named constant of 13. For the board, view-only and booking are separate commands with separate rights. That is why a view-only board asks "educators.board" and a booking board asks "sessions.board". The new calls are the receipt, the theory window, the educator payment and a board with a student. The theory window isn't in this version, so that call should give the same not-available answer the menu gives, and only after its right passes. This keeps one source of truth for rights rather than a second table inside the navigator.

The test belongs at the main-window level, run against the program's real navigator, Navigator::current(). A table of cases gives each call, the meta-object of the window it must reach and the right it needs. A nullptr window means the call must only say "not available", and -1 means the call needs no right. Each call runs with a short timer that records the class name of QApplication::activeModalWidget() and closes it. Comparing class names pins that exactly one window of the right kind opened. The report case needs a real page, so SetUp writes a small page.htm into the home folder.

The data needs care. The students and the educator have to be written after the program starts, into Database::main(). The fixture's own watch has to stop first, since its comment says it would close the windows before this test can name them. I use two students. One, kStudent, is the one the cases open. The other, kMovedStudent, is moved to the archive at the end with a Yes answer queued and Debtors::Refuse. The test then checks that the archive has that ID and the main database no longer does.

The refusal test turns off each case's right in the full-rights string, plus 13 for the archive move, and starts with that. Every case that needs a right must then open nothing and leave only message 14062. The archive move must return false with the same message under both Debtors::Ask and Debtors::Refuse, and the student must stay in the main database. Cases with no right are skipped there. A pick dialog or a report has nothing to refuse.

Elsewhere, the window tests that set openers need to move to a recording navigator. They then read back the reports or IDs it was asked for, such as idsOf("educatorRecord") after F12 on a board. openStudentRecord and openStudentReceipt return whether the dialog was accepted, so callers can refresh.